The Help menu's "Help Manual" item is always greyed out, so users have no way to reach the in-app help from the main window. It should be enabled and should open the help window, the same way the Tools items open their windows. Without it, users have no built-in guidance while using the calculators.

In frmMain::buildMenus the "displayHelp" item is created with addItem and immediately disabled, like the online links and About. The help window class, textEditor, lives under help/help_window.h. The main window does not include that header yet, so nothing in frmMain reaches it. The other menu entries connect their QAction::triggered signal to a frmMain slot, and the slot calls registry().show<T>(). I'll follow that pattern: include the header, connect the item to a new displayHelp_Click slot, declare it in the header next to the other click handlers, and have it call registry().show<textEditor>(). That keeps a single instance managed by the registry, and avoids building the window inline. LoadPDF, NVOnline and mnuHelpAbout stay disabled.

In the tests, the loop that asserts the Help items are disabled must drop "displayHelp" and keep the other three names. The test that checks windows fit on screen should also show textEditor through the fixture's registry. That test needs the help header too.